The launcher's wWinMain sets up COM through its own private RAII class for the apartment. Other Windows code probably needs the same thing, so each place risks keeping its own copy with its own apartment choice. COM setup should come from one shared helper, so that apartment handling stays consistent and is kept up in a single place.

Right now the anonymous namespace in this file defines a ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, keeps the HRESULT, and calls CoUninitialize in the destructor only when that HRESULT was SUCCEEDED. It is non-copyable. wWinMain creates one right after InitCommonControlsEx. The class is fine, but it is local to this file, and other Windows code probably has or needs the same wrapper. I'm moving it into common/win32/ComApartment.h as qv::win::ComApartment. The caller passes the apartment model, so the launcher states COINIT_APARTMENTTHREADED at the call site and the shared class doesn't pick it for everyone.

With the local class gone, the objbase.h include can go too. The new header probably pulls in what COINIT_APARTMENTTHREADED needs, but I should check that. The shared class has to keep the same rule: uninitialize only when initialization succeeded, and still count S_FALSE as a success that needs to be balanced. A RPC_E_CHANGED_MODE result must not lead to CoUninitialize. The object must also stay alive for all of wWinMain. A test should cover the pairing for S_OK, S_FALSE and a failed initialization.